Two things go wrong around the main window. If a Load or Save file dialog is open and the user closes the main window, GTK ignores the close: the window stays, and the user has to cancel the dialog and close the window again. The same happens when the overwrite question or one of our error messages sits on top of the dialog. Closing the window should cancel every open dialog and then close the window. Also, if the search or count cannot start its worker, for example under a tight address-space limit, the program should print a plain "could not start" answer in the results instead of failing. While a run is in progress, the progress bar should show how many seconds it has run as well as the node count.

Right now loadSet and saveSet build a file chooser with fileDialog, run it modally through chosenFile, and destroy it afterwards. During gtk_dialog_run a modal grab belongs to the dialog, and GTK drops a delete event aimed at the main window. So a delete-event or destroy handler on the main window never sees the close. The event has to be caught before GTK processes it, which means installing our own GDK event handler once, in buildMainWindow. That handler looks for GDK_DELETE, checks whether the target widget carries a mark saying a file dialog is open over it, and otherwise passes the event to gtk_main_do_event. I could instead rewrite both handlers to use non-modal dialogs driven by response signals, but that would break their simple straight-line flow, including the error message shown over the dialog. Catching the one event is much smaller.

I'll put the dialog in an RAII class. It takes a reference on the toplevel window, builds the chooser, and sets the mark on the window. Its destructor clears the mark, destroys the chooser, and destroys the window if a close came in while it was open. That reproduces what GTK would have done with the close, just delayed until the handler has stopped using the dialog. The class also replaces the manual gtk_widget_destroy calls at the end of both handlers, so every exit path cleans up.

Dialogs can be nested. The chooser's overwrite confirmation, or our modal message from reportFileError, each run their own nested loop above the chooser. Each of those loops must finish before the outer one can return, so on a close I collect the visible dialogs whose transient-for chain reaches the chooser and record how many steps away each one is. I sort them deepest first, add the chooser at the end, and send each one a cancel response. I hold a reference on each dialog while doing this. There is also a race: an accept that arrives just before the close must still count as cancel. To handle that, chosenFile checks the closed flag after the run returns, so a close always means no file is read or written.

The worker thread moves from std::thread to the project's engine thread type, held in an optional. That type probably reserves a large stack, and creating it can throw std::system_error. I create the worker first and only then set the run key, the destroy handler and the ticker. If creation fails I delete the run, write "No answer: the search/count could not start:" followed by the reason into the results buffer, and nothing needs undoing. This ordering is fine because deliver arrives through the main loop, after those setup steps. deliver now joins unconditionally instead of checking joinable first. I still need to confirm the new type's join is correct when called at that point, and that windowDestroyed and deliver can never both join the same thread.

The tick text gains elapsed seconds, computed from the run's startedAt with g_get_monotonic_time. I should check that startedAt is set when the run is built.

Tests should cover these cases. Closing the window during Load cancels it without reading anything, and the window is gone afterwards. Closing during Save with the overwrite question open unwinds both dialogs, innermost first, and writes nothing. A close with no dialog open behaves as before. A thread that fails to start leaves only the message and no pending run, so a second press can try again.